The history-session tests for undo, redo and the recovery file have grown long. Related facts are checked one per line: the level and map changed flags, the recovery due time and the idle wait, the lower and upper bound on a single value. One check in the undo/redo loop asks whether a sound is referenced, which has nothing to do with history. I want these tests tighter and focused on what they claim to test, with the same coverage of undo, redo and recovery timing. A reader should see each test's intent quickly, and a failure should still say enough to diagnose.

Right now the undo/redo loop checks `level.levelChanged` and `level.mapChanged` against `c.changed` in two separate expectations. It also asks `testkit::ReferencesSound()`. When `c.changed` is false, it opens an if block to compare `mapkit::LevelArrayBytes()` with the loaded bytes. The delete/copy/drag test and the recovery-timing test follow the same pattern. They make two or three assertions in a row about values that only mean something together: both dirty flags false, the due time at -1 while the idle wait is `kWaitUntilInput`, or both at 0 after the delay. The sound check is out of place in a test about undo keys. It probably came from a shared setup habit, and I'm dropping it here.

I'm folding each group into one expectation that states the joint condition. That is the flags both equal to `c.changed`, or neither flag set after the undos, or the due/idle pairs. The conditional byte comparison becomes `c.changed || LevelArrayBytes() == loaded`. That reads as the rule it is: an undone edit must give back the loaded bytes. Because `||` short-circuits, the bytes are only computed when nothing changed, just as the if block did. The cost is weaker failure output, since `EXPECT_TRUE` reports only that the expression was false. I accept that where the pair is simple to inspect by hand. For the range check on `due`, I stream `due` into the failure message, so a timing failure still prints the number. I keep separate checks where one value matters on its own: the line-def count, `IdleWaitMs()` equal to `due`, the file sizes, and the menu text.

Another option was a custom matcher or a helper that compares both flags. For a handful of call sites that adds more than it saves, and plain boolean expressions match how the loop tests elsewhere are being tightened.

I'm also calling `LevelArrayBytes` without the `mapkit::` prefix. I need to confirm the name resolves in this file, whether through a using-declaration, the fixture, or a namespace the test already opens. Otherwise this won't compile. I'm dropping `#include <utility>` as well. Before I do, I should check that nothing left in the file uses `std::pair`, `std::move` or similar from that header directly.

The bounds stay exactly as they are. `due` must be greater than 0 and at most `kRecoveryPeriodMs - 1000`. The recovery file size after one change must be greater than 0. After the second change within the wait it must stay equal, and after the full period it must be smaller than the first size. The due-then-zero sequence around `PlatformDelay(int(due))` is unchanged. Only how the assertions are grouped changes.

For verification, the tests should still pin down the same behaviour. After undo, the level bytes match the loaded state and the flags clear. After redo, the flags are set again and the Edit menu names "Undo delete 1 LineDef" or "Redo delete 1 LineDef". Four history steps are undone back to the loaded level. The recovery write is postponed and then becomes due. I'll run the suite to make sure every combined expression still passes, and briefly break one condition to check that the failure output, including the streamed `due`, is still readable.